An indexing run does everything on one thread except the word breaking. It reads messages, files their words into the in-memory buffers and looks up unknown words in the word list. Then it stops all of that for the whole length of each flush. On large mailbases the flushes take a long time, and nothing useful happens meanwhile. I want reading and filing to go on while a batch is being written, so that runs finish sooner. The index must still come out exactly as a single-threaded run would build it. Summary counts and progress must stay right.

Today `IndexRun::Impl` owns the `WordListBuffer words` and the `OccurrenceBuffer occurrences` directly. The `WordBreakWorker` only breaks text on another thread. `fileWords` and `handleWord` then file every word on the run's thread, consulting `wordsComplete` to decide whether a missing word is new. `beginFlush(State then)` walks the whole buffer into `flushWords`, and the state machine sits in `Flushing` until the checkpoint is stored. While it sits there, no message is read and no word is filed, so a flush is dead time for everything but storage.

The work divides cleanly. Storage access (reading messages, word-list look-ups, MasIdx and WordList writes) has to stay on the run's thread. Breaking and filing touch only memory. I'll replace the break worker with an `IndexWorker` that owns the word and occurrence buffers and the filing. It hands back closed batches as a `FlushBatch` carrying its own occurrences, words and cleanup ids. `beginFlush` then takes that batch instead of a `State`, and decides from `flush->last` whether to finish or keep indexing. `flushSome` does one slice of storage work via `flushSlice`. Between slices it feeds the worker with `readMessages(batchSize, false)`, answers its look-ups with `serveLookups`, and collects counts with `takeCounts`. The occurrence append moves to taking a slice into `appendPairs`. Moving only more of the breaking off-thread would be simpler, but it would leave filing blocked behind the flush, and that is the cost I am after.

Order has to be preserved so the index is the single-thread one. Chunks are filed in submission order, and a chunk's unknown words are answered before any of them is filed. Batches carry a sequence. The hard case is a word looked up after the buffer was dropped: if our own uncommitted flush is writing it, the look-up must not call it new. So such look-ups wait until the earlier batches commit. Another process writing the word list is still detected by comparing `WordList.records()` with `wordRecordsLeft`. In that case the worker drops its words; that batch is written as counted, and later words are looked up again. A cleanup that finds foreign ids used to call `dropWords()` right away. Now it sets `dropAfterCleanup`, because the buffer lives in the worker. That makes `wordsComplete`, `newStopWords`, `currentMessage` and `dropWords` obsolete.

Counting needs care. `read` becomes the ordinal of the last message read, and `total` stays the count as stored. The worker reports `messagesIndexed`, `newWords` and `stopWordsMoved` for its own lifetime only, so `stopWorker` folds them into `filedBefore`, `newWordsBefore` and `stopsBefore` before resetting it. `end()` calls `stopWorker` first. The destructor resets `worker` before `cleanup` and before any rollback. Counts now arrive in jumps, so `updatePercent` should recompute on every call rather than on multiples of 50. `inputClosed` records that the last chunk was handed over, so the run stops reading. `chunk` holds messages read but not yet submitted.

Signals must reach the run's thread, so the worker blocks them. A failure during a flush slice, a look-up or a read ends the run. The worker is discarded with what it had not handed over, and that is fine because the checkpoint covers only committed batches.

Tests should index the same mailbase and compare the result with what a single-threaded run builds, at batch sizes small enough to force many overlapping flushes. They should cover words becoming stop words mid-run, with cleanups happening at most once per step. They should cover another process adding words between flushes, and key-build or append failures mid-flush. The summary totals and the final percent must come out right across a stopped and restarted worker.